A blazon such as "Vert two mullets, the dexter or the sinister argent" does not give each charge its own tincture, because tinctures named by side are not understood. A pair of charges described this way should draw with the dexter charge in the first tincture and the sinister charge in the second. The "and" between the two may be present or absent.

Today MemberTincturesRule reads a list of tinctures in the order the charges are placed, as in "two roundels gules and azure". Nothing reads the "the dexter X [and] the sinister Y" form, so it falls through. I am adding a rule that matches "the dexter" and a tincture, an optional "and", then "the sinister" and a tincture. It applies only when the current level is a group of charges of exactly two (levelCount == 2, LevelOfCharges) and the group has no tincture yet. It sets the phrase tincture to the dexter one and memberTinctures to {dexter, sinister}. It marks every word as read, moves the cursor onto the sinister tincture, and calls TinctureFollowUp from there. When it does not match, it returns false before touching anything. I considered reusing MemberTincturesRule, but that rule has no room for the "the dexter/the sinister" words, so a separate rule is cleaner.

The rule has to be called from RulePass. I am putting it in the chain next to ReversedRule, and it must be declared in the header. The tests should cover both forms, with and without "and", and check that the member tinctures come out in order, dexter first: {kOr, kArgent} and {kArgent, kOr}.